ConPrintf formats text with its own logic: a fixed stack buffer, then a second formatting pass into a heap string when the output is too long. Several other files also keep their own formatting helpers. Console printing should share the project's common formatting instead, so long messages are handled in one place.

ConPrintf currently formats into a 512-byte stack buffer with vsnprintf. If the result fits, it writes it straight out. If not, it restarts the va_list, formats again into a std::string sized length + 1, and writes that. When vsnprintf returns a negative length, it silently writes nothing. This duplicates what the logging file does in its private VFormat helper. Because that helper is moving into foundation/textformat.h, ConPrintf can call VFormat(format, args) and write text.data() and text.size() directly.

I keep va_start and va_end in ConPrintf. VFormat itself copies the list for its sizing pass, so I don't need a second va_start here. VFormat returns an empty string when the count is zero or negative, so the error case still writes nothing, now as a zero-length write. That write probably needs a check in DosConsoleWrite. A test should check output both below and above 512 characters, and that the two are byte-identical to what printf produces.